Every record-file test fixture, such as SystemVersions, SystemFile, StageFile and RecordFiles, repeats the same setup: data version 667, CR stripping on, message-layer reset, opening Report_Game.txt, and a temp folder. These copies can drift apart. The setup should live in one shared place that all of these suites use.

Right now SystemVersions derives straight from ::testing::Test. Its SetUp sets g_nCurDataVersion to 667 and g_bStripCR to 1, calls ResetMessageLayerForTests, and asserts that OpenReport("Report_Game.txt") succeeds. Only then does it save g_System into m_Saved. It also holds its own cTempFolder m_Tmp, which ReportText reads from. That same setup and member are copied into about ten other fixtures.

I'll move the shared part into one base fixture in the test support code. It will own m_Tmp and do those four setup steps. SystemVersions will derive from it, call the base SetUp first, and then keep its own m_Saved snapshot. The base has to stay first because a failed ASSERT_TRUE there ends the base SetUp early; I probably also need to check whether to return from the derived SetUp when that assertion fails. ReportText still relies on m_Tmp, so the base has to declare it protected, under the same name. TearDown stays as it is. Fixtures with no extra setup can drop SetUp entirely. The existing tests, which check report text and the restored g_System, already cover this change.